Two problems with packages that worked on the system they were made for. First, a manifest may name files with a different case than the files on disk, for example "TOC.html" for toc.html, or an Images directory saved as images. On a case-sensitive filesystem those files are not found, so documents fail and pictures are dropped with warnings. Second, a document with extremely deep element nesting can overflow the stack while being walked. Such input should be packed cleanly. A package document that nests absurdly deep should be rejected with a clear error and should leave no output file.

Today a manifest item's file name is built by joining the package directory, "/", and the item's path. That happens both where the writer reports a file name and where it commits a picture, so any difference in case between the manifest and the disk means the file is missing. I want one helper that keeps the fast path: if the exact path exists, use it. Otherwise it walks the relative path one step at a time, and for each step that does not exist it scans the directory for an ASCII case-insensitive match. If nothing resolves, it falls back to the exact path so the error messages stay as they are. Matching step by step handles a directory and a file that are both miscased. Both call sites should use this helper so that documents and pictures behave the same way.

The depth problem has two sides. The parser-side WalkNode recurses once per element, so a content document with hundreds of thousands of nested spans exhausts the stack. I'll rewrite it as an iterative depth-first walk using pugixml's sibling and parent links, which need no explicit stack. Tag creation moves into a separate function, and each element with children still gets a matching EndTag. On the writer side, content tags are streamed to the encoder, but the package document is kept as an in-memory tree on stack_. Rather than make that tree unbounded, I'll cap it at a modest depth, since real packages are only a few levels deep. Going past the cap fails with E_BADFORMAT and a "nests deeper than" message.

Tests should cover these cases. Renaming toc.html to TOC.HTML and the Images directory to images still packs successfully with no warnings, which proves both pictures arrived. A 200000-deep span document packs with exit code 0. A package with 100 nested elements exits with 1, mentions "nests deeper", and leaves no bad.lit behind.